The fetch command handles only HTTP and HTTPS addresses. Given an RTSP camera or an HLS playlist, it cannot show what the program would get from that camera. It should accept rtsp:// addresses and .m3u8 playlists and write their first picture as a JPEG, the way a still would be written. That lets someone test a stream camera from the command line before setting it up.

Right now `fetch` applies the connection options and the timeout to the `HttpClient`, then calls `client.get(options.url)`. After that it prints the header if asked, honours `--fail` on a status of 400 or more, and writes the body. A stream address goes straight into that HTTP get, which cannot work. The acquisition code probably already knows how to pull a picture out of a stream. So I branch on `isStreamAddress(options.url)`. For a stream I call `fetchStreamPicture(client, url, picture)` with a local `Bitmap`, and everything else still goes through `client.get`. I rely on the client's `takePictureBody` to store the encoded JPEG as a 200 body with no header, so the `--fail`, header and output code after the branch stays untouched. I still need to confirm that `fetchStreamPicture` really hands the JPEG back through the client that way and does not just fill the bitmap. The RTSP transport and the JPEG quality arrive through the shared connection options, since stream settings live on the client.

Some edge cases need a decision. With `--header`, a stream prints an empty header. A stream that never gives a picture should raise an error the way a failed get does. The URL help text has to mention rtsp:// and .m3u8. A test should pin down that a plain http address still takes the get path, and that a stream address writes bytes that start as a JPEG with status 200. It should also cover how the address test decides on the .m3u8 suffix.